The soak test file has grown repetitive. Both soak tests spell out the same sequence by hand: warm up, bail on failure, take a settled snapshot, run the measured repetitions while another thread logs, then check resources and log lines. Busy-wait loops are written out inline, and the resource snapshot comes from a separate ProcessResources.h header that only this test seems to need. I want the file shorter and easier to read, with no change in what the soak tests check: descriptors, threads, memory growth, unreaped children and whole log lines.

Right now each soak test runs its own warm-up loop and then an ASSERT_FALSE on HasFailure. It takes a settled snapshot and opens a scope holding a ChattyThread whose destructor stops and joins the logger thread. The measured loop runs inside that scope, and after it come expectResourcesBack and expectWholeLogLines with a hand-computed line count. The Steam cycle test and the setup pipeline test differ only in the per-run body, the counts, and whether one or two lines are expected per run. That is the duplication to fold away. I want one helper that takes the warm-up count, the measured count, the lines per run and the body. It can start the chatter thread itself, stop and join it after the loop, and then do both checks. A scoped struct becomes unnecessary once the helper owns the thread's lifetime, because a plain lambda thread with a local atomic flag is enough.

The snapshot type lives in ProcessResources.h. I'd rather define it next to the code that uses it, reading /proc directly. The descriptor count comes from /proc/self/fd less one, since the directory iterator holds its own descriptor while counting. Threads come from /proc/self/task and RSS from the VmRSS line of /proc/self/status. For children I only need a yes or no, not a count. waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT reports an exited child without reaping it, so the probe doesn't hide the very zombie it looks for. That changes the fields to long and turns zombieChildren into a bool, so the printf format in expectResourcesBack moves to %ld and the zombie check becomes EXPECT_FALSE. I still need to confirm that no other test includes ProcessResources.h before I drop the include. settled() keeps using the type and should work unchanged, but I'll read it once more.

The two inline loops that poll every 10 ms for up to 500 tries become a small wait helper taking a predicate. I keep the same bound. The loop that polls monitor.updateSteamStatus stays as it is, because it drains the queue and asserts inside. The if/else that chooses between the main button and launcher.terminate on every tenth cycle fits in a conditional expression.

RealServices currently sits in a second anonymous namespace between the two tests. I'll move it up with the other helpers so there is one namespace block. In the pipeline test, the showError hook can push the message alone rather than prefixing it with "error:". The drain only waits for a non-empty screens list, but I still need to check whether any assertion on screens depends on that prefix. The prefix removal can drop its error_code as well. If deleting the old prefix fails, a thrown filesystem error surfaces as a test failure, which I prefer to silently running on a stale prefix.

One edge case matters in the helper. The measured loop must still stop at the first failure through ::testing::Test::HasFailure(), and the chatter thread must be stopped and joined before the resource snapshot. Otherwise its own thread would count against the "after" figure. The warm-up failure assert now returns from the helper rather than the test. Anything after the helper call then still runs, but those lines are only an EXPECT on launch or call counts and a poster reset.

The tests themselves should pin down what they did before. Descriptors and threads come back exactly, no unreaped child remains, RSS grows by less than 5 MB, and at least the expected number of whole log lines are written. The launch-generation and Wine-call-count checks stay after the helper returns.